Scripts still depend on global variables, and a run has no idea which sample block the edited instrument already holds. The editor and the tests can't tell whether RESULT's block is new or the instrument's own. Without an instrument, the block the code made is thrown away. Script state should belong to the scripting object, and a run should hand back the right block.

Today Scripting::Run(code) compiles, runs and returns a ScriptRun whose Sample the caller takes. The run's variables (RESULT, WAV, S1..S8) and the over-limit flag live in globals such as Vars and RunOverSampleLimit. The rule that no block an instrument holds is released used to depend on ExeScript being given the instrument, and Run has nothing like that. So EditorModel::RunFor simply calls ReleaseSample on the result when no instrument is active. I want Run to take the block the instrument holds as an optional argument, and a separate run for the no-instrument case. With an instrument, RESULT's block goes to the caller and RESULT returns to 0. If RESULT still names the held block, Sample is that same pointer, so callers must release the old block only when it differs. A block another instrument holds must never be taken. Without an instrument, RESULT keeps its block until the next run.

With the globals gone, tests and the fuzzer need a way to read and reset the variables, so I expose them through an accessor. The over-limit state comes from run.OverSampleLimit. The other callers, MakeSample and the test fixture, need to pass the current sample. Tests should check that live block counts stay at zero after teardown and that the memory cap refuses RESULT. They should also check that WAV's block survives in the variables and that re-running keeps or swaps the instrument's sample without leaking.